Checking a sample sheet for index collisions takes too long on large sheets. The check asks for an edit distance for every pair of samples' indexes, so the cost grows with the square of the sample count, and each distance today does more work than it needs. I want the pairwise check to be much faster on sheets with many samples. It must give exactly the same answers as now, including for N and for bytes that are not base letters. Slow validation holds up every run, and a big sheet can stall it badly.

Today `get_lev_distance_bounded` fills a band of half-width k around the diagonal, with values capped at `cap`. Once past the length check, it allocates two fresh `std::vector<int>` rows and always walks all n rows before returning `min(prev[m], cap)`. In the sheet check this runs once per pair of samples, and most pairs of distinct indexes are far apart. So nearly every call pays for an allocation and for a full table whose answer was already settled early on.

There are two cheap gains in the bounded routine. First, the rows can live in `thread_local` vectors that are reset with `assign`. Their capacity is then kept from one call to the next, and each thread keeps its own pair. The `std::swap` of the two vectors still works, because it only trades the buffers. Second, I can stop early. Every path from (0,0) to (n,m) passes through each row. Cells outside the band are already cap, and the capped values follow the same recurrence. So once the minimum of a row's band cells reaches cap, the final cell is at least cap and I can return cap at once. The j == 0 cell is always the first cell visited when it is in the band, so `row_min` must take its value there, as the loop's `continue` would otherwise skip it.

The bigger gain is a pattern that is built once per index and then compared against many others. I plan a bit-parallel Levenshtein distance (Myers' scheme) over a 64-bit word, since sample indexes are short. I reject the band approach here because its cost grows with length times band width, while this one costs a few word operations per character of the other string. The column is held as vertical plus and minus bits. Row 0 counts up by one per column, so a 1 is shifted into `h_plus`. The score starts at m and follows the top bit. An empty pattern returns the other string's length.

Edge cases need care. The per-letter masks are precomputed only for A, C, G, N and T. Any other byte falls back to scanning the text for that exact byte, so lowercase letters and junk bytes still match only themselves, just as in the table version. The constructor also counts letters, with any other byte counted in a sixth slot. That count is probably meant for a cheap lower bound in the caller, which still needs a look. A pattern longer than 64 characters would shift past the word's width. The sheet check must therefore only build patterns that fit, and I need to confirm that it does before wiring it in.

The validation loop has to change as well, but in another file. It needs to keep each lane's distinct joined indexes and compare new rows against them using the pattern and `barcode_allowed_mismatches`. Alongside that go the `Max_samples` guard and its "Too many samples" error. The header needs the new class declared, with fixed-size `letters_` and `counts_` arrays, and this file needs `<array>` and `<cstdint>`.

For tests, I extend the random comparison against the full table. `LevPattern(a).distance(b)` must equal the full table result. The alphabet should include N and a non-base byte in half the trials, so that the fallback scan is exercised. Every thousandth pair should go up to 64 characters, so the top bit and a full word are covered. The bounded checks across several limits stay in place, which pins down that the early exit never changes a result.